Several test files each define their own polling helper for waiting on a condition, with different timeouts and intervals: one checks every 50 ms for up to 10 seconds, others about five seconds at 20 ms. Tests should share one consistent waiting behaviour instead of drifting copies.

This test file defines a local `eventually` template. It polls `done`, sleeping 50 ms between checks, until a steady_clock deadline `seconds` from now passes, with a default of 10. It needs a `Clock` alias for that. Other tests have their own copies that loop 250 times at 20 ms, roughly five seconds, without a real deadline. I want one helper in the shared `kiv::testing` header. It should use a clock deadline so the timeout stays bounded even when `done()` is slow, keep the optional `seconds` parameter with its default of 10, and poll at 20 ms so tests react faster. The header then needs <chrono> and <unistd.h>.

Here I drop the local template and the `Clock` alias and pull in `testing::eventually` next to the other using-declarations. Callers that pass a custom `seconds` keep working because the signature matches. The other copies that waited about five seconds now get the longer 10-second default. That only matters when a test fails, so I accept it. I should still check whether anything else in this file used `Clock`. A good test for the helper checks that it returns false once the deadline passes and true as soon as the condition holds.